The login tests have grown heavy and lean on internals. They call the ID-number generator directly and compare the internal function status. They repeat visibility checks that other tests already make, and they cast widgets C-style to fill a loop. At the same time, the check after a first-login password change only looks for the old and new password in the log. It would miss the session's AES key or any value sent to the gateway. I want leaner login tests that work through the window as a user does, and a log check that covers every secret of that exchange.

The logged-in check walks the locked inputs with a braced list in which every entry is cast to QWidget* C-style, so that the initializer list deduces one type. The login-type toggle test asserts nearly every label and field for both modes, including the radio buttons' own checked state. The certificate-status table loop ends by comparing currentFnStatus against the expected status, after it has already compared the enabled state of each button. The ID-number test checks two fixed check digits ('A' gives 9, 'U' gives 6). It then calls AppDelegate::createIdno a hundred times against a regex and the check digit, and clicks btnCrtIdno only once, checking only the shape. The password-change test asserts that no log line contains "NewPass99" or demo::kFirstLogin.pwd.

The generator loop and the status comparison test how the code is built, not what the user gets. The button is the only way a user reaches createIdno, so the button is what should be checked many times. The log assertion is too narrow. The change-password request carries the old and new password among its parameters, so that key and whatever values the request carried are as sensitive as the passwords. A line holding the AES key would pass today's check unnoticed.

For the ID number, I loop fifty times over click(ui->btnCrtIdno). Each time I read txtUserIdNo and check it against the same pattern of a capital letter, a 1 or 2, and eight digits. I also check that its last digit equals idnoCheckDigit over the letter and the middle eight. Both checks go through QVERIFY2 with the ID as the message, so a failure names the offending number. One fixed value, 'U' to 6, still anchors the digit function on its own, so a wrong formula cannot agree with itself. The 'A' case becomes redundant. The trailing comparison that txtSecureLoginPwd equals txtUserIdNo then holds for the last generated ID, because the button fills both.

For the log, I gather the secrets as the old password, "NewPass99", qstr of getKARVlib()->getAesKey() and sentValues(requests). The certificate-workflow tests already gather secrets this way in their own secretsOf helper. I then compare leakingLine over log.lines() with an empty QString. QCOMPARE against an empty string makes a failure print the offending line instead of a bare false. I still need to check that leakingLine is reachable from this test, and that sentValues does not yield very short or common values that would match ordinary log text and give false failures.

The rest is trimming. The widget loop takes a QList<QWidget*> built from the ui members, so no casts are needed. The toggle test keeps one assertion per mode. In ID mode it checks the login type is "2", the ID field is visible and the account field is hidden. In account mode it checks the type is "1", the ID field is hidden and the agent-code field is visible. That is enough to show the switch without restating the layout. I drop the currentFnStatus comparison, since the button states carry it. The window, verification and workflow tests get the same kind of thinning.

The tests should pin down four things. Fifty consecutive clicks each produce a well-formed ID with a correct check digit, and the secure password follows the ID. After the password change, no log line contains either password, the AES key or any value sent in those requests. The locked and enabled states and the keep-alive interval of 300000 after login stay as they are.